Pages that use CSS custom properties often draw wrong. The layout engine resolves a var() only from values on ancestors, so a custom property that the same element declares through a more specific rule is not seen. Each name also gets a single page-wide fallback, the first one met. Separately, the engine misreads some lengths: a margin or padding shorthand containing calc() is split at every space, even inside the function, and calc(), min(), max(), clamp(), ex and ch come out wrong. Ordinary properties should take the value the element actually declares, and these lengths should come out right.

Today `styleVars` rewrites every var(--Name, fallback) as var(--name) and keeps the first fallback met for each name in `fallbacks`. Those fallbacks become values on the root, and custom-property declarations are hoisted into a sheet that runs before the page's. The engine still resolves var() only from ancestors. An element whose own higher-specificity rule sets --x therefore reads the root or parent value, and one name used with different fallbacks in different places always gets the first fallback. The root cause is that substitution happens before the element's full set of custom properties is known.

My plan is to stop handing plain properties to the engine's var() at all. For a non-custom, non-shorthand property, `styleVars` will write var(--name, fb) as `PageStyleText::kLateVar`(--name, fb), which the engine stores untouched. PageVariables can then substitute it once every custom property on the element is in place. The fallback stays inline, recursed with `late` set, so each use keeps its own fallback and nothing goes into `fallbacks`. Shorthands can't work this way, because the engine splits them into longhands while reading, and a marker token would be split into nonsense. `content` can't either, because generated content is built while the rule is applied. For those I keep the old var() path with root fallbacks. The shorthand list in `styleIsShorthand` is a judgment call: it covers the common box, border, background, font and flex shorthands. Anything missing from it would go late and probably be misread.

While splitting declarations I also need to record facts the later passes use. The splitting takes the `CustomProperties` struct in place of the bare map. It gains `declared` (every custom name), `lateProperties` (plain properties whose value now holds the marker) and `lengthProperties`. `lengthNeedsResolving` flags calc(), min(), max() and clamp(), and it flags ex or ch only when the unit follows a digit or '.' and no letter follows it. That check matters so that words containing those letters, such as "checkbox", don't match. `styleNoteLengths` also marks the longhands a shorthand feeds. Margin and padding mark their four sides. Border and border-width mark all four side widths, and a single border side marks its own width. Box-sizing is recorded when it mentions border-box.

The shorthand-splitting bug gets its own fix. When margin, padding or border-width holds a '(', `styleSidesOf` splits the value only at top-level whitespace. It then expands the value into four longhands using the usual 1/2/3/4-value mapping and keeps a trailing !important on each side. An empty value or more than four parts falls back to the original text, so malformed input is left as written.

Edge cases worth keeping in mind: var(--a,) with an empty fallback keeps its comma in the late form, while the non-late path records nothing for an empty fallback. Nesting is still capped by `kStyleMaxNesting`. I also need `<cctype>` for the character classes and `<set>` in the header.

Tests should pin down several behaviours. `color: var(--X, red)` becomes the late form with the lowered name and leaves `fallbacks` empty. `margin: var(--m, 4px)` keeps var() and records the fallback. `lateProperties` and `declared` are filled as expected. `margin: calc(1em + 4px) 0 !important` expands to four sides, each with !important. `lengthNeedsResolving` accepts "2ex", ".5ch" and "clamp(1px,2vw,3px)" and rejects "checkbox" and "10px". The header comment describing the pipeline should be updated to match.